Several file tests (line reading, protected rewrite, failed commits, read/write with charsets, second writer) are skipped on Windows with the note that their expectations assume POSIX error texts, codes and separators. On Windows they prove nothing about the file layer, which is where it most needs checking. I want them to run and pass on Windows, including under Wine, with expectations that hold on both systems. The two tests that cannot work there, the unreadable file and the full disk, should skip with an honest reason instead of failing or silently passing.

Each of these tests starts with an early GTEST_SKIP on Windows that shares one generic message. Behind that message are three separate problems. The expected texts assume the process code page is UTF-8: the rewrite test writes "\xC3\xA9" and expects exactly those bytes after the BOM. The expected error lines hard-code POSIX numbers and strerror wording, such as "Error Code 2 - No such file or directory" and "Resource temporarily unavailable". And paths are built from POSIX assumptions. Skipping everything hides all three at once.

For the code page, I don't want to assume the Windows host happens to run with UTF-8 as its ANSI code page, because usually it does not. I'll add a small RAII helper in the shared test support, ScopedCodePage. It saves AnsiCodePage(), calls SetAnsiCodePage with the requested charset, and restores the old value in its destructor. The tests whose literals are UTF-8 (LinesAndLineEnds, ProtectedRewriteCommitsAtClose, ReadAndWriteAndCharsets) create one for "UTF-8" at the top. This makes the condition explicit on Linux too, so the comment on the é bytes no longer needs to say "of the tests". The alternative is to make every expectation depend on the current code page, but that would double the cases and weaken what the tests pin down.

The error codes really differ between the systems. A commit into a missing folder gives ENOENT, which is 2, on POSIX. On Windows the missing component is a folder, so it is probably ERROR_PATH_NOT_FOUND, which is 3. A second appender gives EWOULDBLOCK, 11, from the lock on POSIX, and a sharing violation, 32, from the share mode on Windows. Windows message texts also depend on the system language, so I cannot write them as literals. I'll add a helper that takes the POSIX code and the Windows code and returns the code-and-text part of the message for the running system. It probably builds on ErrorCodeToText, the same way the console-message test now derives its text for code 2. FailedCommits then compares against "I/O Error: " plus that text plus the path. SecondWriterIsASharingViolation searches stdout for it, with a comment naming both causes. The rest of FailedCommits, the folder-in-place-of-file case, has no such literal, so removing its skip should be enough. I still need to check it under Wine.

Two tests cannot be ported. UnreadableFile relies on std::filesystem::permissions with perms::none. On Windows that only toggles the read-only attribute, and Wine does not enforce access lists, so the file stays readable. The existing root check is worded for POSIX, so I'll skip explicitly with that reason, after the file is written but before the permissions call. FullDiskKeepsTheOldFile depends on /dev/full, and Windows has no always-full device. I'll skip before the FileExists probe so the reason is accurate rather than a vague "no /dev/full".

Path separators are one of the concerns named in the old skip message. FailedCommits and the temp-name expectation build paths with forward slashes through dir.Path and ProgramTempFolder. I need to confirm that the produced message and TempFileName() match them on Windows, rather than assuming they do.

What the tests should pin down stays the same as before, only made portable. The real file is untouched until Close and gets the BOM plus the UTF-8 bytes. A failed commit reports the system's own code and text with the file's name, and removes the temporary copy. A second appender is refused, and the refusal message carries the platform's code. The code-page guard must restore the previous page even when an assertion fails. RAII covers that, since ASSERT returns normally and the destructor runs.